When I browse for a panorama picture, the file browser opens showing only .bmp files. My .jpg, .dds and .png pictures stay hidden until I change the type. The browser should open on every picture kind the image reader supports, and nothing else.

Right now PanoBarModel::imageFilters returns four separate patterns: "*.bmp", "*.jpg", "*.dds" and "*.png". Each one reaches the browser as its own file type. The browser sorts its types and opens on the first one, so the dialog starts on "*.bmp" alone. Any jpg, dds or png in the folder is invisible until the user thinks to switch types. I could add a combined entry next to the individual ones. But the browser sorts, so I would still have to check which entry lands first, and that is fragile. A single entry holding all four patterns, separated by "; ", avoids the ordering question entirely. I should check that the browser really splits that form into several patterns. The header comment needs a note that the picture kinds come as one file type.

The old test only checked that each filter string was one of the four. That passes even while the bug is there. The new test should feed the requested filters into a real shell::FileBrowserModel over a temporary folder that also holds a .tif and a .wav. It should then expect exactly a.bmp, b.jpg, c.dds and d.png to be listed. On failure it should print the selected file type.